In the job editors, the record actions (new, delete, save, cancel) ignore where the focus is. For a kind whose actions work on the data set of whichever data-aware control has the focus, probably the Firebird editor, that is wrong. With the focus on a plain button or somewhere else, the actions stay enabled even though they have nothing to act on. They should be available only while one of the editor's data-aware controls has the focus.

A separate problem: when "Her" or "X" gets a value the field cannot take, the message should name the field as the editor labels it, not by an internal column name.

Today `updateActions` looks only at the data set. `DataSetPost1` and `DataSetCancel1` follow `Yedek_T->isEditing()`. `DataSetDelete1` is on when the table is not empty or a record is being edited. `DataSetInsert1` is never touched there, so it stays on. Focus plays no part at all. That is fine for kinds whose actions are tied to `Yedek_T` directly. It is wrong for a kind whose actions act on the focused control's data set: with nothing data-aware focused, those actions should be off.

I want this as an opt-in mode that a kind switches on, so the other editors behave as before. The mode gets a protected setter and a member flag. `updateActions` gains one condition: the actions are reachable when the mode is off, or when a data-aware control has the focus. All four actions are gated by it, and Insert is now set explicitly too.

To follow the focus I connect once to `QApplication::focusChanged`. I do not install focus-in and focus-out hooks on every control, because one connection covers every widget, including ones added later.

To decide whether a data-aware control has the focus, I walk from `focusWidget()` up through its parents until I reach the editor. At each level I look for a direct `FieldDataLink` child whose `dataSet()` is `Yedek_T`. The walk matters because the focused widget may be the inner line edit of a combo box, while the link probably hangs off the combo itself. Checking widget classes instead would miss that case and would couple the editor to every control type.

Switching the mode on has a side effect on the buttons. If a record button could take the focus, clicking it would move the focus off the data control and disable the very action being clicked. So in this mode `BtnYeni`, `BtnSil`, `BtnKaydet` and `BtnIptal` get `Qt::NoFocus`; their shortcuts still work from the data controls. Switching the mode off gives them `Qt::TabFocus` back and disconnects the signal.

The destructor needs care. Focus changes while child widgets are being destroyed, and a `focusChanged` call arriving in a half-destroyed editor would be harmful. So the destructor disconnects from `qApp` before the existing loop that disconnects the children, guarded against a null `qApp`. `FormShow` also has to call `updateActions` after it sets the initial focus, because the focus may have moved while the window was not active and no signal may have brought the state up to date.

For the messages, I set display labels on the fields themselves. `PERYOT` gets "Her" through `tr_`, matching its sentence label. `SILGUN` gets "X", matching `LabelX`. Any message about a value the field cannot take then names the field as the user sees it.

Tests should pin down the following. In the Firebird editor, Tab no longer reaches `BtnYeni` but still reaches `BtnSimdiYedekle`, while the other kinds keep `BtnYeni` in the Tab order. The "Her" and "X" fields refuse separators whether typed or pasted, and the error for a bad value is in Turkish and names the field by its label. A focused test would also help: move the focus between a data-aware control and a plain widget and check that the four actions turn on and off accordingly. It should also check that closing the editor with the mode on does not crash.